When a process's private area waits for its next login, another process can meanwhile destroy a private object and put a different object's block at the same place and length. The directory then looks unchanged, and the login reads the area by the old directory, so objects are lost or misread. Whether the area was marked by a logged-out write or dropped at logout, the login should detect any token change and follow the token.

Right now there are two different checks. ReloadMarkedPrivateArea reads the whole information file with InfoRecord::ReadFile, copies the mirror's own kAheadMark and kPrivateStaleMark into it, and compares the full kInfoSize bytes. The file read happens before segment 0 is locked, and only the copying of the marks and the memcmp run under the lock. LoadSegmentLocked instead calls PrivateDirectoryChanged, which reads only the last chunk of the file and compares just the private directory bytes. A block that takes p's place with p's length leaves that directory identical, so the check misses the change. Only the write serial and the rest of the file show it. That is the path taken when the area was dropped at logout.

I am replacing PrivateDirectoryChanged with one whole-file comparison, InfoChangedOnToken, that both callers use. Its header comment says the caller holds segment 0's lock, so the read now happens inside the lock in ReloadMarkedPrivateArea. The error is returned after the lock is released. In LoadObjectSegment the private comparison and read go under UnderOneClaim, so no other write can fall between them. The login test becomes parameterised over the marked case and the dropped case.